When producing output runs out of memory while a file is being written through the safe-output path, the failure is reported like any ordinary write refusal. The cause is lost. Memory exhaustion should be reported as its own reason, out of memory, so users understand why nothing was written.

Today writeThroughSafeOutput catches std::bad_alloc from produce and sets ok to false. It then falls into the same !ok branch as any producer that simply returned false. The partial output is abandoned, which is correct, but the returned FileError carries no hint that memory ran out. I want to keep the abandon but remember the memory shortage in its own flag. After the cancellation check, that case returns WriteFailed with the ENOMEM reason from sys::errnoReason. Cancellation still wins, because a user cancel is checked first. I keep the kind as WriteFailed rather than inventing a new kind here. The ENOMEM reason says enough, and callers that already handle WriteFailed keep working.

The session layer separately maps bad_alloc and length_error during saving to an OutOfMemory kind, and SearchWindow gets a dedicated message for it. A test should force produce to throw bad_alloc. It should check that the output is abandoned, that the kind is WriteFailed with an ENOMEM reason, and that a cancelled buffer still reports Cancelled.